When a mesh (in a brush or an overlay) has both faces saved as fans and faces left without a usable index list, loading cuts the fans into triangle lists too. The fans should stay fans. Only the faces that really lack a list should be cut. Otherwise the shape of an L-shaped fan changes depending on the mesh's other surfaces.

Today the finisher runs when indices were loaded. If the single ListsPending flag is set, it loops over every face of the brush and calls BuildTriIndices on any face whose m_TriIndices is null. That flag is set by ReadSurface for a surface stored without lists, and by ReadIndices when a list arrives before its face's corners. A face saved as a fan also has a null m_TriIndices, so it gets cut anyway. ReadDecalMesh has the same flaw. The flag says only that some face needs a list, not which one. So I'll replace it with a vector of the faces that actually need one, which ReadSurface and ReadIndices fill in. Both finishers then walk only that vector. They still check for a null list, since ReadIndices may have built one later.

When no indices were loaded, every face is still built. For the overlay, that keeps the per-face null check. The test should load an L-shaped fan beside each kind of unlisted surface, in a brush and in an overlay. It should check that the fan stays null and that the other face gets a list with in-range indices.